A multi-page TIFF request can carry only one resolution, so every page in it is rendered and tagged at the same dots per inch. Documents often mix page sizes, and callers want each page's density to follow its own page. Today they must either split the output into separate files or accept the same density on every page. The wire request should be able to give one resolution per page. A single value must still apply to every page, so that existing single-page and single-resolution callers keep working unchanged.

The protocol record PageRequest holds the pages as a list and the resolution as a single double that defaults to 72. requestFields writes that double with "%.4f" and then trims trailing zeros and a trailing dot. parseRequest reads the field with parseDecimal, bounded by kMinResolution and kMaxResolution. The renderer then sets spec.dpiX/dpiY once and passes the same resolution to drawPage for every page. There is no way to say that page 3 wants a different density than page 1.

I'll turn the field into a vector of resolutions, one per page, and encode it comma-separated like Pages. The parser should mirror the Pages loop: split on commas, check each piece with parseDecimal against the same bounds, and fail with why = "resolution" on any bad piece. After splitting, a single value is expanded to the page count. That keeps one-value requests valid, which is what every current caller sends. If the count still doesn't match the pages, the request is rejected under the same reason. Expanding on parse, not at each use, means the renderer can simply index resolutions[i]. An alternative is to keep the scalar plus an optional list, but that leaves two sources of truth. A plain vector is simpler to keep consistent.

Edge cases: an empty field still fails, because parseDecimal on an empty piece should reject it. A trailing comma produces an empty piece and fails too. If the page list itself is empty, probably blocked earlier, a single resolution would resize to zero, so that path still needs a look. The formatter keeps the zero-trimming per value.

Other code has to follow. The renderer sets the dpi per page inside its loop, and the RGBA path uses the first value. The client appends moreResolutions only when its size matches morePages, otherwise it sends the single value. The test helper sets resolutions = {30}. Tests should pin down several things: round-trip of a list, expansion of one value across several pages, rejection of a count mismatch, and rejection of an out-of-range or empty element.